The finance.dat tests are split between the shared data file (tests/data/model/finance_dat.txt), which drives most counter, recent-list and written-file cases, and a handful of hand-written tests on a fixture class. The fixture mainly serves the long-line checks, where the first line is read through a fixed buffer. Those checks are hard to read next to the data cases and easy to miss when the data file is reviewed. I want every read behaviour, including over-long lines, described in the data file. The two missing-folder checks for reading and for writing should become one plain test, and the fixture should go.

Today most finance.dat behaviour goes through one data-driven test, FollowsTheDataFile, which reads cases from model/finance_dat.txt and asserts there are 22 of them. Beside it sits a FinanceDatTest fixture holding a TempDir, a Scenario and AppSettings, with file() and read() helpers. It backs three tests: UncreatableFileStillAsksToOpen, EndWriteFailureIsReported, and LinesAreReadThroughA264ByteBuffer. The last one builds its files by hand from a 263-character name, a 262-character name and a counter line made from kZeroCounterTail, and then checks how the reader splits them.

The buffer test covers three situations. In the first, a first line longer than the buffer spills its tail, here " 6.00", into the counter scan, so startCounter becomes 6 and the real counter line lands in recentFiles[0]. In the second, a line of 262 characters plus its line feed fits exactly and reads whole. In the third, a 263-character name with a line feed leaves that line feed to a read of its own. The counter then stays at its previous value of 1, and the counter line again becomes the first recent entry. These are ordinary "given this file, expect these fields" cases, the same shape the data file already handles. Keeping them in C++ means a reader of the data file never sees this edge. So I'm moving them into the data file as three more cases and raising the expected count from 22 to 25. That count check is what shows the new cases were actually picked up. One thing still needs a look: whether the data format can express a 263-character line and a trailing recent entry. If it can't, the case reader needs a way to repeat a character rather than spelling it out. The new cases must reproduce the exact lengths, because the behaviour depends on the 262/263 boundary.

Once the buffer test is gone, kZeroCounterTail has no other users. The two remaining fixture tests are tiny and both concern a folder that does not exist. The first checks that readFinanceDat still returns true, so the start still asks for a scenario, and that it does not create the folder. The second checks that writeFinanceDat reports failure. I'll fold them into one TEST under the FinanceDatFile suite with local TempDir, Scenario and AppSettings, and a comment stating both expectations.

I could instead keep the fixture and only move the buffer test, but a fixture for one test adds indirection for nothing. I could also push the missing-folder cases into the data file. They need a path that doesn't exist rather than file contents, though, and the data runner probably always works in a real TempDir. They are clearer as a direct test.

The merged test should pin down three things: the read returns true, the folder is not created, and the write returns false. The data cases should pin down the file name, startCounter and the first recent entries in each of the three buffer situations, as the old assertions did.